Taking a session lock today also writes the session onto the project's session record, both before a chain is made and when a lock file is made for a chain that was found. The set of chains whose operator keys count should be whatever chain files sit in the chains folder, not what the record lists. Locking should no longer touch the record at all, so that it can no longer fail with an error at the record's path.

In `lock_undeletable`, when the chain file is missing, the code holds the chains folder lock and calls `register_session(files)` before `open_or_create_at` makes the chain. A failure there becomes a `SessionCursorError::lock` at `session_registry_path(files)`. A second call sits where the lock file was made but the code did not wait for the folder, which is a chain found without its lock. Both exist only because the operator-keys check followed the record: it looked at every session on record and kept the record's length and BLAKE3 in its index. That check is being changed to list the folder's ".jsonl" chains itself. So the record no longer decides anything, and registering here is only extra work plus another way to fail.

I am dropping both calls and the include of `pipeline/session_registry.hpp`. The folder lock is still taken in both places: in the missing branch it guards the create. In the made-lock-file branch it is now only acquired and released; whether it is still needed there probably deserves a look. The `SessionLock::acquire` comment has to stop naming the record as a failure path. Tests should check that acquiring a lock never creates or grows the record file, and that a chain added by hand still counts its keys.